When a CLAP plug-in asks the host for a parameter flush, the request is not answered reliably. If it is processing when it asks and no block comes, or if it asks while idle, it may never get the flush. A plug-in that is destroyed while still processing is not stopped first either.

I want every flush request answered: by the stop of a quiet chain on the audio thread, or by the main thread while the plug-in is idle. Destruction should stop a processing plug-in before tearing it down. The header should state these thread rules exactly.

Right now `flushEdits` returns a bool. It returns false when there is no params extension, no flush entry, or the plug-in is inactive. Otherwise it takes the marked edits into `events_`, adds the latest values of unsettled parameters when `settle` is set, and calls the plug-in's flush under `ClapAudioScope`, though with nothing to hand over it does so only if `always` is set. The early false return happens before `takeEdits`, so the edits stay marked in the dirty set and the next block picks them up. That makes the bool redundant: the edits keep waiting either way. The header also says callers must guarantee an active plug-in, which pushes the `active_` check out to them even though the function already makes it.

So I make `flushEdits` void and its header say only "processing exclusion held, plug-in not processing". Inactive plug-ins and those without a flush are left alone with their edits waiting. Callers, including the new paths that answer a plug-in's flush request, can then call it without a guard. I prefer this over keeping the bool and adding caller-side checks, because the function already knows everything needed to decide. `stopProcessing` keeps passing `flushOwed_.exchange(false)` as `always`, so a pending request forces a flush even with no events. The main thread should do the same when the plug-in is idle. Destruction needs the exclusion held long enough to stop a plug-in that is still processing. The audio-thread no-allocation promise now depends on a wakeup mechanism, probably `ClapWakeup`, and I need to check how its absence is handled.

One edge case: `stopProcessing` clears `flushOwed_` before `flushEdits` checks for a flush. For a plug-in without a flush that is harmless, since it has nothing to answer. For one that is inactive at stop, the request is dropped, which needs a look. I also need to find every remaining caller that used the bool and make sure none relied on false meaning "try later".

Tests should pin down the following cases. A flush request made while idle is answered on the main thread, even with no edits. A request made while processing with no later block is answered by the stop. A plug-in without a flush still gets its edits in the next block. Destroying a processing plug-in stops it first. A state saved while processing reflects only what its blocks delivered.